Callers of the fiscaliser learn how a run ended only by reading its leftover error text afterwards. That text cannot tell success from a run that never started because another was under way. We want each fiscalisation to report its own ending, so no caller mistakes one for the other.

In FiscalizeSaved I call ctx.fisk().Fiscalize(), ignore its bool, and then treat an empty FiskGreska as success. When a run is already under way, Fiscalize returns false without doing anything. FiskGreska then still holds whatever the previous run left. If that was empty, the command returns 0 for an invoice that was never sent. Pending runs happen to fail correctly only because FiskGreska carries the "state unknown" text. The Watcher and PrintFisk likewise combine pending(), FiskGreska and the bool each in their own way.

Rather than add busy() and pending() checks here, I make Fiscalize return an outcome with a kind (not started, done, failed, pending) and the text. Each caller then judges one value. Here anything that is not done prints the failure through FailureWithDeviceWords and returns 2. For a run that never started, that message still works off the fiscaliser's state and probably deserves a look. The Watcher, PrintFisk and the Fiscalizer tests switch to the outcome. The tests should pin down each kind: failed with its text, pending, not started for a nested run, and done once a pending run is answered.